Opening a serial device for exclusive use succeeds even while another program, such as a terminal program, holds the line through a UUCP-style lock file alone. Such a live lock by another program should make the open fail as busy, so that two programs never share a port.

Today OpenSerialDevice opens the device, sets TIOCEXCL and takes an exclusive non-blocking flock. On flock failure it reports OpenError with errno, closes the descriptor and returns -1. That catches programs that use flock or TIOCEXCL. Some terminal programs claim a line only through a lock file and take neither, so we open the device under them without complaint. I do not want to create our own lock file here. I only need to detect another program's live one. So I make a check against the lock directory, HeldByLockFile(device), in a separate UucpLock header.

I restructure the error path around a single err value. It holds flock's errno on failure. If flock succeeded and the lock-file check reports a holder, it becomes EBUSY. Otherwise it stays 0. Either failure then goes through the same path that sets OpenError, closes and returns -1, so no descriptor leaks. The header comment for OpenSerialDevice needs a line saying that a lock file counts as a holder.

The helper must treat stale lock files (a dead PID) and our own PID as not held. I still need to check how it handles that. Tests should cover three cases: a live foreign lock file gives an EBUSY error, a stale one still opens, and an flock conflict still reports its own errno.